The JSON layout of a paused sale's "itens" text (keys id, c, d, u, q, p, with defaults for missing keys) is written and parsed privately inside the sale window. The pause storage only knows it as an opaque string. I want this format owned by the pause module, so it can be written and read, and tested, without opening the sale window. The format itself must not change.

Today PausarVenda builds a Json array straight from Carrinho and dumps it. RetomarVenda calls a local LerLinhas that fills TItemVenda with the defaults "UN", 1 and 0, and rejects text that is not an array of objects or that throws Json::exception. So the only owner of the format is the form. I'll give the pause module a plain line type, TLinhaPausada. Its member defaults will match the old ones, and the form will copy fields to and from TItemVenda. I won't make the module depend on TItemVenda, which carries Sequencia and Adicionado that don't belong in storage. The module probably already has a Campo helper and the Json alias for LerLista, so I can reuse them, reading each default from a default-constructed TLinhaPausada so it has one source.

The writer keeps the same dump settings: no indent and error_handler_t::replace for bad UTF-8. The reader now builds into a temporary vector and assigns it only on success, so a caller's vector is never left half-filled. Tests should pin the key order, round-tripping, missing and null keys falling back to defaults, and false for a non-array, a non-object element or a wrong value type.